The missing-codec test for the WMV clip says too little, too loosely. It collects every codec not installed and then checks that list, but never says which stream is which. It should state plainly that of the two codecs, the picture's is installed and the sound's is not. It should also check that the sound's description names Windows Media Audio and its link is https.

Right now the test loops from 1 to CodecCount() and gathers the description of every codec that CodecInstalled() reports missing, checking each one's CodecURL starts with "https://". Afterwards it expects a count of two and exactly one missing entry that contains "Windows Media Audio". That passes whichever index the missing codec has. It also never asserts that the other codec really is installed; that only follows from the count of two and one missing. The loop and the QStringList make the intent harder to read than the facts warrant. The GstControl test file, which is changing alongside, is being tightened the same way, folding checks into single expectations.

I'll assert the count of two with ASSERT_EQ, so the indexed calls never run against a shorter list. Then I pin the layout directly: index 1 (picture) installed, index 2 (sound) not, with index 2's description containing "Windows Media Audio" and its URL beginning "https://". This depends on stream order being stable, picture first. That is what the "picture and sound" comment already implies. The image width, end-of-play and stop checks stay as they are.